If the simulator is stopped partway through writing a file, by TERM, INT, HUP, Ctrl+C or a closed console, it leaves a half-written partial file next to the target. This happens with a cart backup or the cart's flash. A well-behaved tool cleans up after itself, so stopping it early should leave no partial file behind.

Today writeOut opens a partial file, writes into it, and then uses obsim::replaceFile to move it over the target. Its failed lambda removes the partial on an I/O error, and a failed replace removes it too. A signal or console-close event, though, ends the process with no chance to clean up, so the partial stays. The fix is to tell a platform hook which path is in flight. A signal handler on POSIX, or a console control handler on Windows, deletes that path before the usual end. I register the path before the File is opened, so no window exists where the file is present but unregistered. I clear the registration on the failure path. I also clear it straight after replaceFile, whether or not the replace succeeded. After a successful replace the partial name no longer exists, and a late signal must not delete anything else.

A test should start the tool with OBSIM_FAULT=hang for a backup and for a flash. It should wait until a partial appears, send TERM or INT, and then check that no partial file remains. On non-POSIX platforms the test skips.